The test helper that starts this test program again as a child process always leaves the child in the caller's process group. Some tests run the child against a private desktop, such as a virtual X display that the test starts. When that desktop's process group ends, the child should end with it instead of being left running. Existing callers must keep today's behaviour.

Today `StartSelfChild` calls `posix_spawn` with no attributes. The child therefore inherits the caller's process group, and there is no way to place it in a group that something else owns. I'm adding an optional trailing process-group argument that defaults to -1, so every current call site compiles and behaves as before. I build a `posix_spawnattr_t` and set `POSIX_SPAWN_SETPGROUP` with `posix_spawnattr_setflags` and the group with `posix_spawnattr_setpgroup` only when the value is greater than zero. I pass the attributes to the spawn and destroy them right after, next to the file actions. This joins the group at spawn time, which avoids a race that a `setpgid` call from the parent after spawning would have.

Only values above zero count. A group of 0, which would mean "start a new group", is deliberately not offered here. If the group does not exist or belongs to another session, the spawn fails and the helper returns -1 as it already does. The tests that use a private desktop still need a look so they pass that desktop's group. A test should pin down three things: the child's `getpgrp` equals the given group, signalling the group ends the child, and the default call leaves the group unchanged.